MockDS, Lidar and Ferix each carry their own copy of the same ownership bookkeeping for their library-wide device: the same locking, token checks, deleted copies, and hand-written move constructor, move assignment, destructor and Close(). Each copy has to remember to move every field and to close the device only while it is still current, and a slip in any one of them could close a newer object's device or leave a stale flag behind. I want MockDS to take that behaviour from one shared place, with no change in what robot programs see.

Today MockDS keeps a raw uint64_t token from LibraryWideOwner<MockDS>. The constructor takes the lock, calls c_MockDS_create and takes over a fresh token. Copies are deleted. The move constructor and move assignment exchange both m_token and m_enabled by hand, and move assignment calls Close() first. Close() releases the token under the lock, calls c_MockDS_destroy only if the token was still current, and clears m_enabled. Enable, Disable, IsEnabled and IsClosed each take the lock and test IsCurrent themselves. Lidar and Ferix repeat this almost line for line. The shared piece, LibraryWideOwner, only hands out tokens, so each class still writes out its own special members.

The plan is a move-only handle in detail/DeviceHandle.hpp, parameterised by the family and a close callback. It holds the token, closes the device on destruction or move assignment if the token is still current, and offers IsCurrent, IfCurrent (runs a callable under the lock only while current), Close, CloseLocked and Token. LibraryWideOwner moves in there as the handle's Owner, so ClassSupport.hpp no longer needs <mutex>. MockDS then holds a Sender built from a static Open(), which takes the lock, creates the device and returns Sender::TakeOver(). The move constructor, move assignment and destructor become defaulted. Copying stays impossible because the handle cannot be copied. The close callback is a static CloseSender that ignores its token and calls c_MockDS_destroy.

I could instead keep the raw token and add a small base class, but composition keeps the public class hierarchy as it is. It also lets each class store its own extra state beside the handle, such as Ferix's m_referenceVolts.

MockDS has one wrinkle: m_enabled must be cleared in the same locked section as the release, or IsEnabled could briefly disagree with IsClosed. So Close() takes Sender::Owner::Lock() itself, calls m_sender.CloseLocked(), then sets m_enabled to false. I'll note on m_enabled that it is guarded by that lock. IsEnabled reads the flag only inside IfCurrent, so it returns false whenever the handle is closed, moved from or replaced.

The defaulted move now copies m_enabled instead of resetting it on the source. That is harmless only because every reader goes through IfCurrent and the moved-from handle is never current again. Defaulted move assignment works in declaration order: m_sender first, which closes the old device, then m_enabled. Whether the defaulted moves are noexcept depends on the handle's own moves, which still needs a look. Since MockDS no longer includes ClassSupport.hpp, DeviceHandle.hpp has to bring in <cstdint> and <mutex> itself. Lidar and Ferix get the same treatment; both keep including ClassSupport.hpp for their argument checks.

Tests should pin these down:
- A second MockDS marks the first as closed.
- Closing or destroying the replaced first one leaves the second open and still enabled.
- A moved-from MockDS reports IsClosed true and IsEnabled false, and Enable on it does nothing.
- Move assignment closes the target's previous device.
- Closing twice is a no-op.
- IsEnabled is false right after Close().